Every imported evidence row holds its own copy of the source label and the kind text, even though both are the same across a whole import. On a 32-bit build this memory use gets in the way of the 300 MiB aim for large imports. Rows from one import should store this repeated text only once.

Right now parseTagged builds a std::string `kind` once, but it still copies it into every row. It also builds a fresh std::string(source) for each row. The source here is long, around a 64-character hash plus a filename, so it never fits in the small-string buffer. That means every row pays a separate heap allocation for the same text. The evidence struct is changing so that Source and Kind become sharedText, a small handle over one buffer. So in this parser I build a sharedSource and a sharedText kind once, before forEachTrimmedLine, and hand the same handles to every row. The directory-contacts and band-list importers get the same treatment.

I could have interned the strings somewhere global. A per-import shared buffer is simpler, and it matches the idea that one import's rows sit together. Rows popped by the rowFilter just drop their reference. Equality of evidence now depends on sharedText's operator==, which should probably compare text rather than buffer identity. Stored snapshots get read back through an evidenceReader so they share the text again. A test should check that all rows from one parse return the same data() pointer for Source and Kind, and that their values match the inputs.